The zembra-render command-line tool gives no way to ask which version it is. Running `zembra-render --version` should print the program name and version, then exit successfully. It must not need an address or any other options. This helps users report bugs and lets scripts check which build they are using.

Right now parseRenderArguments builds its QCommandLineParser from config, device, out, pngLevel, text, layout, log, timings, keys, ticks and stopAfter, and nothing else. It then requires exactly one positional address. Otherwise it returns "No address given." or "Only one address can be rendered." with the usage text. So `--version` would either be rejected as an unknown option or fail because there is no address. I'll register a plain version option. Right after a successful parse, if that option is set, I'll return a RenderOptions with a new printVersion field set, before the positional check runs. That means `--version` alone works, and other arguments given with it are ignored.

The parser only reports the request. main decides what to print and exits 0 after writing "zembra-render " plus ZEMBRA_VERSION. That keeps the parser free of output. RenderOptions needs the new field, and kRenderUsage should list the `--version` form. ZEMBRA_VERSION has to be defined by the build. A test should check that `--version` with no address parses to printVersion true. It should also check that a missing address still gives the "No address given." error.